The MIDI control window's auto-close reads its settings straight from the setup window's widgets: the auto-close check box and the seconds scroll bar. It also keeps its own copy of the countdown, the pause state and the bar, and stores "paused" as the indicator's font colour. The track list window does the same job in a separate copy that reads the options source. The two copies should behave the same way. The MIDI window should get its options, including MIDI start and the document viewer, from the options source, not from the setup window.

Right now `TFormView::FormShow` starts the countdown only when `SetUp.CheckBoxClose.Down` is set, and it loads `CloseCountdown` from `SetUp.ScrollBarClose`. `TimerCloseTimer` does several things in order. It returns when the timer is off. It switches the timer off when the window is no longer `Visible`, which happens after STOP or the switch to CD mode. It returns while paused, and "paused" means `PanelClose.Font == colors::Aqua`. It resets the count to full while the pointer is inside. Otherwise it decrements the count and closes the window once the count drops below 1. `TFormList` repeats almost the same steps, but with a `PanelCloseAqua` bool and its own `UpdateCloseBar`. The two copies can drift apart, and the MIDI window stays coupled to `TFormSetUp`.

I'm moving the countdown, the pause toggle and the bar width into one shared base, `AutoCloseIndicator`, which both windows inherit. Each window then only decides whether the pointer is inside and acts on the tick's verdict. I compute `inside` only while `TimerCloseEnabled` is set, so the pointer isn't queried while the timer is idle. The visibility check, the pause check and the reset to the full `CloseSeconds` all belong inside the shared tick. `PanelClose` keeps its hint, but its colour now comes from `IsAutoClosePaused()`. So the widget's render code has to derive yellow or aqua from that, and the constructor no longer sets the font. `FormClose` used to reset the font to yellow, so stopping the countdown there should probably clear the pause as well, and I need to confirm that. `StartInChosenMode` and `OpenDocument` switch to `MidiStart` and `ViewerTool`. I copy `ViewerTool` by value, because `CurrentOptions()` returns a temporary. The peers struct now carries a `SetupOptionsSource` in place of `TFormSetUp`, so whoever builds it needs updating.

Tests should cover these cases:
- A pointer inside the window resets the countdown to full.
- A paused indicator never closes the window.
- A hidden window stops the timer without calling `FormClose`.
- The window closes on the expected tick.
- A window reopened after a pause starts out running and shows yellow.